Passing a name to `--channels` that is not a real channel is accepted today, and the log then carries a column of zeros for the whole run. Unknown names, including wrong letter case such as "rpm", should be refused up front. The error should list every bad name, suggest the correctly cased name where one exists, and list the valid channel names, so users can fix the command line without trial and error.

Right now ParseLogOptions probably takes the comma-separated `--channels` list as given, so a typo becomes a channel that never gets a value. Matching should stay case-sensitive, the same way the window matches names. I want every unknown name collected into a single error instead of stopping at the first one, because a user who made two mistakes should learn about both at once. The error starts with "--channels: not a channel name:" followed by each quoted name. When a name only differs in case from a real channel, I add a hint of the form (names match letter case: "RPM"?). After that comes a line beginning "The channel names are: RPM, MAP, ".

The fifty AddressN channels would bloat that list, so I fold them into "Address0 ... Address49" and put them at the end, after "Time From Start". Names that contain spaces, such as "TCM Pos" and "Time From Start", have to be accepted just as valid names are. The test needs to pin several things: the prefix of the message, the hint for "rpm", and the fact that valid names in the same list, like Address7 and MAF, produce no complaint. It should also pin the folded ending, and confirm that Address49, the highest index, parses with an empty error.